When the plan view is resized to something enormous, such as 40000 pixels wide, it tries to allocate a drawing surface of that size outright. That can mean a multi-gigabyte allocation, or a slow and erratic attempt at one. Absurd sizes should be refused up front. The view should report the surface error and keep its previous surface, and it should recover normally once it is resized back to a sane size.

Today `sizeScrollBars` builds a `QImage` of the wanted size whenever the surface size differs. It relies on `isNull()` to catch a failed allocation, in which case it emits `OnSurfaceError(surfaceErrorText())` and keeps the old surface. For very large dimensions that check comes too late: the allocation is attempted first, and it may even succeed at enormous cost. I'll add an upper bound on each side next to `kMinSurfaceSide`, set at 16384. When either side exceeds it, I leave the image null, so the existing error path handles the rest. That is better than inventing a separate error route. The comparison is inclusive, so exactly 16384 is still attempted.

The test should resize the view to 40000×400 and send the `QResizeEvent` explicitly, because a hidden widget only gets its resize when shown. It should then check that exactly one `OnSurfaceError` fires with `surfaceErrorText()`. It should also check that the surface is still the earlier 658×498. Finally, resizing to 700×500 should produce a matching 700×500 surface, which proves the view isn't stuck after a refusal. I need `<QResizeEvent>` in the test.